Compiling this source file outside the main build, for example when building the core for a browser or a fuzzer, fails today because two install-layout settings must be supplied by the build. Such builds should compile without extra configuration, using the conventional install layout when nothing is given.

Right now the file refuses to compile unless FUSEWICK_DATA_FROM_BIN and FUSEWICK_BIN_FOLDER are defined. Each missing one triggers an #error telling the reader the build sets it. That suits the main build, which knows the install layout. A build of the core elsewhere, such as a browser target or a fuzzer harness, probably has no install layout to describe and just wants the code to compile. Forcing every such build to pass these macros by hand is friction that adds nothing.

I'll keep the #ifndef guards so a value from the build still wins, and swap each #error for a default. The data folder becomes "../share/fusewick" relative to the binaries and the bin folder becomes "bin", the usual layout. I'll add a comment saying the build normally sets both. The other choice would be to require every build file to define them, but that spreads knowledge of the layout to places that don't care about it. The main build's definitions probably need a look to confirm they are still passed, so installs keep their real layout. A test should compile the file with neither macro set and check that the resolved paths use those defaults.